Several source and test files have drifted from the project's formatting style. One example is a wrapped EXPECT_EQ in the hover clip test whose expected vector is split awkwardly across lines. The aim is to reflow these files to the configured formatter's output, with no change in behaviour. Then later edits produce clean, focused diffs instead of incidental whitespace churn.

In the KeepsOrderAndIds test, the assertion on hover::clip(regions, 100, 100) puts the first two expected Region values on the call line. The third {"b", 50, 50, 60, 60} hangs under them. That is not how the formatter breaks a call that overflows the column limit. It wants the arguments moved to their own continuation line. There, the whole parenthesised vector literal fits on one line. The same drift shows elsewhere: the Region construction in clip, the aligned comments in State, lambdas in the shell bridge tests, include ordering in the end-to-end test, and the ROW macro.

I'm only reflowing whitespace and line breaks. The expected values, their order, and the two empty() checks for zero and negative sizes stay exactly as they are. The tests should still pass unchanged. That is the check that nothing semantic moved. I'll also run the formatter in check mode so the result matches its output rather than being hand-tuned.